Effects written for later HLSL compilers are refused even though those compilers accept them in the 2.0 and 3.0 profiles. In particular, a pixel shader that takes a system value such as POSITION is rejected. Such shaders should compile with their D3D9 meaning. A stage that reads a value it truly lacks must still be reported.

Today the "StageWithoutTheValue" case feeds a ps_2_0 pixel shader whose only input is POSITION. It expects the error "reads POSITION0, which this stage has not". With ParseSemantic learning the system values that later compilers take in these profiles, POSITION in a pixel shader very likely stops being an error. The case would then fail for the wrong reason, or pass with nothing to report. I don't want to delete the case, because the check it guards still matters. So I need an input a pixel stage still has no value for.

PSIZE fits. Point size is a vertex output that a pixel shader has no way to read, and I expect it to stay outside the new mapping. That needs confirming against the added table. I move the position argument to TEXCOORD0 so that PSIZE is the only refused input. The stage stays PixelShader, and the trailing 2 (probably the line) stays the same. The test should pin down the exact message naming PSIZE0. A separate positive case, checking that POSITION and fixed-typed code now compile, belongs with the new mapping.